The bounds check on written date-times rejects 29 February in years like 1400. std::chrono applies the Gregorian leap rule, so it calls that day invalid. libical, which expands the recurrence rules, counts every fourth year as a leap year before 1753 and accepts the date. The validator should judge days the same way libical does. Then dates libical handles are not refused, and truly impossible ones such as 29 February 1900 are still reported.

Right now TimeFault builds a std::chrono year_month_day from the written year, month and day. It reports a day fault when the day is below 1 or the date is not ok(). The message takes the month length from year_month_day_last. That is the proleptic Gregorian calendar. libical's own idea of month length differs before 1753, when it treats every fourth year as a leap year. So the check disagrees with the library that actually expands the rules. I will ask libical directly with icaltime_days_in_month(month, year) and compare the day against that count. This needs the libical header. Doing it this way keeps the message format and the accepted range in one number, so they cannot drift apart. Patching chrono with a special case for pre-1753 years would mean copying libical's rule by hand.

The year and month checks still run first, so days_in_month only sees months 1 to 12 and years of at least 1. Day 0 is still caught by the day < 1 test. The tests should pin down that 14000229 passes, and that 19000229 fails with "day 29 of a month of 28 days". The existing 20270230 and 20280229 cases should keep their results.